If something is logged before the settings are loaded, the program log name is still empty. Opening a log file named "" is a fatal creation error, so a single log line ends the program. Such early lines should instead go to the default log in the working folder.

Today WRITELOG goes straight to ledra::access for FileId::LOG_PROGRAM and opens it, then writes the stamped line. The file name comes from ledra::glo::LOG_PROGRAM. That global is probably filled only by FILL_GLOBAL_VARIABEL, so any WRITELOG call that runs earlier asks the record layer to create "". The record layer treats that as a fatal creation error, and the program dies over a log line. I could guard inside the access layer, but it doesn't know what a sensible default is. I'd rather fill the global the same way FILL_GLOBAL_VARIABEL does: the working folder plus "/tirva.log". That way later callers see a consistent name. If current_path fails, I fall back to ".".

This needs the filesystem and globals includes. The header comment should say that an empty GLO:LOG_PROGRAM is filled in first, and that a line which cannot be added is lost without a message. A test should clear LOG_PROGRAM, call WRITELOG, and then check two things: that the global now equals current_path plus "/tirva.log", and that the stamped line landed in that file.